The 3D area charts look wrong. Each area fills down to the bottom of the plot rather than to zero. The 3D shadows fall downward instead of sitting up and to the right, behind the series. The series are fully opaque, so the front ones hide the ones behind. The value axis also keeps an empty band below zero even when no value is negative, and the same happens above zero for all-negative data.

What is wanted:
- Areas, and their shadows, stand on the zero line.
- Depth reads as receding up and to the right.
- Every series stays visible in a 3D area chart.
- The axis does not pad past zero on a side that no data reaches.

In populateChart, dx and dy are always computed, whether or not the style has depth. dy is negative, `-span * 0.035`, which pushes shadows down. The value axis always runs from `low - span * 0.06` to `high + span * 0.08`. Both the shadow areas and the drawn areas are built as `QAreaSeries(line)` with no lower series. Without a lower boundary, Qt Charts probably fills down to the bottom of the plot domain rather than to zero. That is why the areas hang from the bottom padding instead of from the zero line. With depth on, fills get alpha 255 and are drawn in series order, so an earlier area can be covered by later ones.

The root cause is the missing lower series. I will give each area an explicit zero line as its lower boundary, built by a small helper that lays one point per row at y equal to an offset. For a shadow, that baseline takes the same dx and dy as its upper line, so the whole shape shifts together rather than being stretched to a flat bottom. Relying on the axis minimum being exactly zero is not an option, because the axis is padded and then passed through applyNiceNumbers.

For direction, dy becomes positive, `span * 0.035`, so shadows lie up and to the right. Both dx and dy become zero when `look.depth` is false, so flat styles get no offset at all. The top of the axis must then include dy so the raised shadows are not clipped. The bottom keeps `span * 0.06` of padding, but is clamped to zero when `low >= 0`. Likewise the top is clamped to zero when `high <= 0`. Mixed-sign data keeps its padding on both sides.

For visibility, I have two levers and use both. First, in the depth area case I reverse the order of asLines before adding shadows and series. That way the series further back are drawn first and each stays in front of the one behind it. This also flips the legend order, which I accept and note in a comment. I restrict the reversal to `Shape::Area` with depth, because line and step shadows do not occlude in the same way. Second, I lower depth area alpha from 255 to 200 so overlapping series still show through. Flat areas keep alpha 90. Limit series drawn as dashed lines are untouched.

Tests should check several things:
- For all non-negative data, the y-axis minimum is 0 after nice numbers, and for all non-positive data the maximum is 0.
- With depth on, the axis top leaves room for the shadow offset.
- Every area's lower series lies at y = 0, and a shadow's baseline is offset by the same dx and dy as its upper line.
- In 3D area charts, series are added in reverse order.
- Without depth, shadows are not offset.

An empty series gives an empty baseline, which should still be handled without error.